The test helper that turns imported SRT text into cues reads the result through the subtitle-set grouping, but the importer gives both rows of a cue the full timing. Cue times and text should come from what the importer actually wrote, pair by pair, so the tests check the reader itself.

Today cuesOf calls importSrtText and then walks subtitleSets(list). It takes each cue's on and off from the set's optional codes, falling back to a default TimeCode when one is missing. It builds the text from lineA and lineB. That grouping probably expects the timing to be spread across the two rows differently from how the reader stores it, since the reader puts the full on/off timing on both rows of a cue. So the cues the tests compare can get wrong or defaulted times. I would rather not change the grouping helper for a test's sake, so the helper should read the list directly.

I'll step through rows two at a time while row + 1 < lineCount(). That silently drops a trailing odd row, which is fine for this helper. I'll split the first row's timing with splitTiming and run each half through parseTimeCode. I still need to check what parseTimeCode returns for a malformed half, because there is no value_or fallback any more. The text joining keeps the same rule: use whichever row is non-empty, or join both with a space. The stable sort by on frame stays as it is. Tests should pin cue on/off frames and codes to the SRT source, and cover one-row-empty text cases.